The text-size buttons on the top bar enlarge web pages but leave PDF documents at width-fitted size. PDFs should follow the same zoom level. Ctrl + mouse wheel over a PDF should also step the zoom up or down, as the buttons do, and the two should stay in step.

Right now CShelfView::ApplyZoom turns the bar's ZoomLevel into a factor with TextZoomFactor and applies it only to web_. The PDF pane never learns about it and always fits pages to the width. I'm giving the pane a SetZoom(factor) so ApplyZoom can pass the same factor along. The pane treats that factor as relative to the width-fitted size, so 1.0 keeps plain FitToWidth. Because ApplyZoom already runs once at the end of the constructor, the pane starts at the current level.

For the wheel, I don't want the pane changing its own zoom, because then the bar's level and the pane would drift apart. So the pane emits a step request, and I connect it in the constructor to CTopBar::StepZoomBy. The bar stays the single source of truth. Its zoomLevelChanged signal already drives ApplyZoom, so the web view and the pane both follow. At either end of the range the step does nothing. A test should check that Ctrl+wheel moves the bar's level by one step and that both the web view's zoom factor and the pane's Zoom() follow it.